The workbook export, the plot picture save, the side-view picture save and the calculation report each write their files their own way. Each also handles failure differently. A save that fails part way should keep the old file intact and report the file system's reason, and it should behave the same in every place.

Right now WriteWorkbook writes the finished archive bytes through its own QSaveFile. It opens the file, writes, commits, and on failure appends errorString() and cancels. The plot form wraps QSaveFile in a TCheckedOutput device, because a short unbuffered write is otherwise reported only to the picture writer. The report and the side view each open their own QSaveFile, and only some of them refuse a target that exists but is not a regular file. So the same policy lives in four copies. I'd rather have one WriteWholeFile helper that returns an empty string on success and the reason otherwise.

Here the call site just becomes WriteWholeFile(target, bytes), with the reason appended to the failed prefix. I drop the QSaveFile include. The helper also takes a writer callback, since the other callers stream pictures and PDFs. Tests should pin down three things: a failed write leaves the earlier file unchanged, the message carries the reason, and a target that is not a regular file is refused.